Batch scoring of rule set models is only checked against GetScore under the native semantics. Under the pmml semantics, MiningField treatments apply: invalidValueTreatment with its replacements, missingValueReplacement, outliers with low and high values, and Interval validity. None of this is exercised through the column batch path. A batch could therefore disagree with GetScore on pmml documents and nobody would notice, including rows GetScore rejects as invalid. The randomized equivalence tests should also generate pmml documents with random treatments and an occasional Interval. For every row they should require the same prediction, confidence and rules as GetScore, and where GetScore errors, a matching refusal that names the same field.

The randomized test builds rule set documents with DocumentMaker and scores 300 random rows through the batch path. It compares each row with GetScore on a record filled with the same cells, and the pool test does the same on two threads. Today every document is translated with the default semantics. The mining fields are bare, so treatTeps-style processing under pmml is never reached from this test. The batch path is where treatments are folded into the per-text table and the bound missing value, with only number columns treated per row. That makes it exactly the spot where a divergence from GetScore would go unseen.

I will give DocumentMaker a pmml flag. When it is set, each MiningField gets random treatments. invalidValueTreatment is one of returnInvalid, asIs, asMissing or asValue, or absent. asValue also gets an invalidValueReplacement of "b" for the string fields and 1 for the numeric ones. Half the fields get a missingValueReplacement, and numeric fields sometimes get an outliers mode with lowValue 0 and highValue 2. Half the documents also replace x0's plain DataField with one carrying a closedOpen Interval from 0 to 3. With that, numbers really can fail validity, and the per-row treatment path for number columns gets exercised. I am doing this by editing the generated head text rather than keeping a second head constant. That keeps both semantics on one document shape, so seeds stay comparable.

Seeds 1 to 60 stay native and 61 to 120 become pmml. The pool test extends from 100–103 to 100–105, with the last two under pmml. I pass the semantics name to TranslateDocument. That helper probably needs a third parameter, and it still needs a look.

Row filling changes under pmml. Natively, a text in x1 that is not a number makes the row refused with kNotANumber when the rules read x1. Under pmml the batch lets such a text reach the model, so the field's invalid treatment can judge it. Rows.Fill therefore takes the semantics and, under pmml, puts the text into the record with SetText instead of refusing the row. The reference's semantics comes from GetSemantics compared with RuleSetModel::pmml.

GetScore may now fail. When it does, I require ErrorCode::kInvalidInput, and I require the batch row to carry the new kInvalidValue status. The column index must lie within the five columns, and it must map through the column order s0, x0, unused, x1, s1 to the field that GetScore's error text names as its prefix "Field <name>:". The row must also have prediction -1, no fired rules and winning -1. That pins the column reported, not just the status. A batch that blamed the wrong column when several fields are invalid would fail. This relies on both sides checking fields in the same order, and I expect the batch side does.

Edge cases worth knowing are covered by these tests. A missing x0 that has a replacement must encode the same in the bound missing value as in the record. Outliers asExtremeValues must clamp to 0 or 2. An Interval excludes its right margin 3, and asIs on a non-number text must compare as no number. The one-thread, two-thread and model paths already run through ExpectSameAsGetScore, so all three see the pmml cases without further changes. The header comment needs updating to describe both semantics, and ErrorCodes.h has to be included for kInvalidInput.